Some test sources no longer match the layout the formatter produces. In the restore service tests, several statements run past the column limit: the `backupOf` helper's `BackupService(...).create(path)` call, the `ZipArchive::create` calls that build the "nodb" and "baddb" archives, some rows of the refusal-reason data table, and the expected failure message in `texts()`. Every file should come out of the formatter unchanged, so that a formatting check passes and later reviews show only real edits. Test behaviour, strings and expectations must stay exactly as they are.

The restore tests work, but their layout does not match what the formatter produces. `backupOf` builds `ServiceOutcome outcome = BackupService(...).create(path)` on one line that goes past the column limit. In `refusesBadArchivesWithoutChangingAnything`, the two `ZipArchive::create` calls put the single-entry initializer list on a continuation line aligned under the first argument, and that line is also too long. In `refusalNamesTheCheckTheDatabaseFailed_data`, some `QTest::newRow` rows chain their columns with `<<` on one long line. In `texts()`, the two halves of the failure message are aligned under the opening of `QStringLiteral(`, so the first half overflows.

The fix is to reformat with the project's formatter settings and accept the result, not to wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. The other files that change alongside show the same settings at work. Over-long calls and `QCOMPARE`s break after the `=`, the opening parenthesis or an argument comma. `newRow` data chains break before `<<`. Short one-line function bodies, like `BackupService::dialogCaption`, `fileFilter`, `defaultSuffix` and `successMessage`, become full braced blocks. Some statements that were wrapped too early now join back onto one line, such as the `source` choice in `BackupService::create` and the return in `proposedPath`. So this is a whole-tree pass, and I apply it to the backup service, provider store, schedule, interest and other test files in the same sweep rather than piecemeal.

The main thing to watch is that nothing but whitespace and line breaks moves. The formatter must not split or merge the Chinese string literals. The long failure message in `texts()` stays as the same two adjacent literals, with the `\n` still ending the first. The message texts in the refusal data rows must not change, including the "HMAC verification failed for page " text with its trailing space, and the row names and column order must stay the same. Any comments in the files should stay attached to the code they describe.

Some data rows now split their columns across two lines with `<<` while neighbouring rows stay on one line. That looks uneven, but it is what the formatter produces. Tidying it by hand would just be undone on the next run, so I leave it.

Since behaviour does not change, I am not adding any new test assertions. The check is that the existing suites, including the restore refusal cases and the message comparisons in `texts()`, compile and pass as before, and that running the formatter over the tree afterwards changes nothing. A formatting check in the build would probably keep this from drifting again, but whether one exists still needs a look.